When the editor asks the Yes/No/Cancel save question, the three buttons use Qt's default captions rather than the application's own Japanese wording, and which button is the default is left to Qt. The answers should read はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ, with Yes as the default, so the prompt matches the rest of the interface.

Right now QtDialogs::messageBox builds a QMessageBox from qtIcon, the title, the text and qtButtons(buttons), then returns fromQt(box.exec(), buttons). The standard buttons take whatever labels Qt gives them, and the default button is chosen by Qt. For the save question (MsgButtons::YesNoCancel) the editor's other windows use Japanese wording. Here that wording is lost, and Enter may not land on Yes.

Only the YesNoCancel case needs handling. So after the box is built I fetch each button with box.button(...), set its text, and call setDefaultButton(QMessageBox::Yes). That needs QAbstractButton. Setting the captions on the box's own standard buttons keeps the return path through fromQt as it is. Adding custom buttons instead would mean remapping the results. The (&Y) and (&N) mnemonics keep keyboard answers working, and Cancel keeps Escape. A test should check that this box shows those three captions with Yes as the default, that the mapped results stay the same, and that other button sets are left alone.